When a game ends and a new one starts in the same run, the shops carry over state from the previous session: the selected items, repair figures, the saved paint, car prices and budget, and the pointer to the car at shop entry. That pointer refers to a world that no longer exists. The next game's shops should open as they do on a fresh start. The per-slot paint choices should still last until the program ends.

The shop screens keep their state in globals. Among them are g_nShopItem, g_nShopSubject, the repair price and damage fractions, g_vSavedPaint, the car-shop cursor and showroom index, g_nCarPrice and g_nCarBudget, and g_pCarAtShopEntry. Nothing puts these back between sessions. The stale car pointer is the worst of them, because it points at a vehicle from the previous game. g_CarShopItemColours is also mutable: the entry for page 1, CARSHOP_CHANGE_ROW is presumably recoloured during a visit, so it has to go back to kChoice.

I will add one function next to the globals so that whoever owns them also owns the reset. The shell's new session reset will call it, alongside the input and camera resets. Resetting field by field in the caller would leak the shop internals into the shell. The per-colour-slot paint choices are deliberately left alone. A test should finish a session with a shop visit, start another, and check that the pointer is null, the figures are zero and the change row is back to kChoice.